The emulated Windows layer cannot give a running program its own command line. Programs that read ParamStr and ParamCount, such as the player taking one folder or file argument, get nothing. The program should see a line that starts with its file's Windows name and then carries the host's arguments, quoted so that Windows-style splitting returns each one whole. Quoting has to hold up for spaces, tabs, embedded quotes, trailing backslashes, UNC-style names, empty arguments and non-ASCII text. If it does not, a song path like "C:\My Songs\" is broken apart or mangled.

Today the Windows-style command-line splitter is a private helper inside the process code. It is used only when CreateProcessA and the interpreter take apart a child's line. Nothing builds a line for the current process, and nothing quotes an argument so that it survives the split. I want GetCommandLineA for the program itself, built from the host's argv. To build it I need a quoting function that is the exact inverse of the splitter. So I move SplitCommandLine out into the public platform namespace beside a new QuoteArgument. The runtime's ParamCount and ParamStr can then use the same parser, and I avoid writing a second one that might split differently.

QuoteArgument leaves an argument alone when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled before a quote or before the closing quote, plus one more backslash to escape a literal quote. Backslashes elsewhere stay single. The program name is the tricky case, because the splitter reads it differently: it ends at the first closing quote and has no escapes. A Windows path with spaces still comes through intact, since such names hold no quotes.

In this file I add a round-trip test. It quotes a program name with spaces and then awkward arguments: an empty one, a tab, embedded quotes, a trailing backslash inside a path, backslashes before a quote, a UNC prefix, UTF-8, and a bare trailing backslash. It checks that splitting gives back exactly that list, and that a plain path stays unquoted. A second test reads /proc/self/cmdline and replaces the first entry with GetModuleFileNameA. It then expects the split of GetCommandLineA to equal that list, which pins down that the host's arguments pass through unchanged.